The test for captured runs, which checks that a run hands back only the end of the child's output while the log keeps all of it, lives in the POSIX-only child process tests. It calls /bin/sh and true directly, so Windows never runs it. The test should run on every platform so the capture behaviour is checked everywhere.

CapturedRunHandsBackTheEndOfTheOutput calls process_run_captured with "/bin/sh -c" and a script that prints "0123" to standard output, "4567" to standard error, and exits 3. It also runs "true" and a missing program. Those commands exist only on POSIX systems, which is probably why the test sits with the POSIX-only tests. I will move it into the shared child-process test file and have it use fake tools placed on the search path through tools_on_path. One tool, "talker", runs the same printf lines and exit. The other, "quiet", just exits 0. Both runs then go through the path search, so the first call passes true for that argument where it used to pass false.

While I am at it, I also check that the quiet run gives code 0. The core checks stay the same: a 6-byte tail of "234567", the log holding all of "01234567", an empty capture that clears the stale string, a false result for the missing program, and no children left over. The fake-tool interpreter has to handle what the scripts need, so I still need to confirm that its printf copes with a bare string that has no format argument.